The noise note in the benchmark results markdown claims the machine is shared, with other builds and a fuzzer using the other core. That claim is not true on every machine that runs it. The note should explain noise in terms that hold on any machine, so readers are not misled about the conditions.

`TabelaResultados::markdown` writes a fixed noise note saying the machine is shared and that other builds and a fuzzer use the other core. That is a claim about one particular setup, and it is written into every report no matter where the benchmark runs. On a quiet machine the note is wrong. On a busy one it still says nothing about how busy the machine actually was. I want the note to state the general margin, that a figure may move by 10 % or more between runs and more when other work shares the machine. It should then send the reader to the load average above as the measure of how much other work there was.

I keep the rest of the sentence unchanged: the cv column and the goals being read with that margin. The wording only makes sense if the report really prints a load average earlier on, so I need to check that the header part of `markdown` emits it. If it doesn't yet, that has to be added alongside. A test on the generated markdown should check that the noise line no longer mentions a fuzzer and that it points to the load average.